The engine's per-window state has nowhere to keep what the window services need: the menu's items and their texts, the buttons of a toolbar set up by the caller, a log of mouse presses, and the names of files dropped onto the window. It also cannot tell whether the device's dialog-box mode is on for the menu bar. These services must work in the engine: looking up a menu item's text by id, finding and clearing toolbar buttons, logging up to 32 presses, and listing dropped files. Each needs state that starts from zero every time a window is created.

Today SystemRuntime carries WindowRuntime for per-window data. WindowRuntime tracks menu auto-show, a dialog count and the chosen menu ids, but it keeps no record of the menu's items. It also has nothing for a toolbar, clicks or drops. The declared services all need tables that live as long as the window. The menu functions need to map an id to its menu handle and position, plus one text buffer shared by every read. The toolbar calls need a handle, an existence flag and a button array. The click log and the dropped-file list need fixed arrays with counts. Because SystemRuntime is documented as starting from zero at every window creation, putting these tables there gives a clean reset for free.

I am keeping them in a separate WindowServices struct beside WindowRuntime, not as more fields in WindowRuntime. This groups the service tables, which are large, apart from the menu and cursor state machine. The bounds sit as constants next to the struct: 128 menu records with 128-byte texts, 64 toolbar buttons, 32 clicks and 1000 dropped files. A separator kind of 3 marks gaps in the toolbar. I am also adding a menuDialogMode flag to WindowRuntime for the dialog-box mode on the menu bar.

There are some edge cases. Dropped names are MemAlloc blocks, so zeroing the struct does not free them. ClearDroppedFiles still has to run before the state is wiped. That call site still needs a look. The click log is never emptied and nothing reads it, so it simply stops at 32. Tests should pin down that only the first 32 presses are kept. They should also check the button codes 1, 2 and 4 and the recorded positions, using the click count and entries in gSystemState.run.services.